When a typed frequency or tone is out of range, the channel editor quietly changes it or shows only a bare "out of range" notice, and it does not say what was stored. Nonsense tones get normalised instead of refused. A batch fill that clamps channels to the band edge says nothing about which channels moved. Users need to see what was typed, what is accepted, and what was actually kept.

Today `SetFrequencyText` shows `Messages.OutRange` and snaps the value to `BandHigh` or `BandLow`. The user never learns the accepted range or the stored value. `SetToneText` and the batch tone boxes run `NormalizeToneText` on anything typed, so garbage is never refused. `FillChannels` calls `ClampToBand` with no moved flag, so clamping goes unreported. To fix this the language header needs new message fields: `ToneRefused`, `ToneLimited`, `FreqMoved`, `ChannelRun`, `BatchMoved` and `ClearAsk`. It also needs two helpers. `FrequencyMovedText` prefixes `OutRange` and fills typed, low, high and stored. `ChannelRunsText` collapses ascending channel numbers into runs such as "3-7" and joins them through `ListText`, so the list follows the language.

I keep the wording in the language table with built-in defaults rather than hardcoding it, so translations still work. The callers then use `JudgeTone` to refuse or limit a tone, and pass the moved flag to `ClampToBand`. Tests should pin down three things. `ChannelRunsText` must handle a single channel, one run, and mixed input. `FrequencyMovedText` must put `OutRange` on its own line before the detail. The frequency prompt must appear only when the typed value falls outside the accepted range and is moved to a band edge.